The UIKit class registration covers windows, touches, gestures and events, but not table views, their cells, headers and footers, controllers, row actions, index paths or blur effects. The Instagram feed display work needs these registered at startup so feed screens and their hooks can use them.

Today registerUIKitClasses runs once, guarded by a static lambda, and calls staticClass() on a fixed set of UIKit wrappers such as UIGestureRecognizer, UITouch and UIEvent. The Instagram side is growing feed-display classes: IGFeedItemTextCell, IGFeedItemHeader, IGTimeStampHeaderView, IGMainFeedViewController and others. Judging by their names, these are probably built on table cells, header/footer views and table controllers, so the UIKit wrappers underneath them have to be registered as well. I add the includes for NSIndexPath, UIBlurEffect, UITableView, UITableViewCell, UITableViewController, UITableViewHeaderFooterView and UITableViewRowAction, and I call staticClass() on each inside the same once-only block.

I keep everything in this central function so that all UIKit registration stays in one place. The alternative is to let each Instagram class pull in its own base lazily, but that spreads the ordering across many files. Whether the Instagram wrappers really depend on a registered base class, and in what order registration must happen, still needs a check. A test should confirm that after registerUIKitClasses each new class resolves, and that calling it twice registers nothing again.